The output page has no way to choose the size of the written images: everything comes out at its source size. Users want to scale down, either to a long or short side, a width, a height or a percent, and to choose whether small images may be enlarged. They also want the choice remembered between sessions and locked while a run is going.

Today the output page's header declares the quality slider and its label, the format radio buttons and the lossless toggle, but nothing for image size. The settings already seem to carry a resize rule (mode, value, enlarge), so the gap is on the page. I'll add a combo box for the mode and a line edit for the number, plus SetOutputSize, GetOutputSize and UpdateSizeControls. GetOutputSize returns std::optional<CResizeRule> so that a chosen size with an unacceptable number yields nothing. The main dialog can then leave the stored size alone, and StartRun can refuse with a message rather than silently clamping. A QIntValidator limits typing to 1 through kMaxResizePixels. The number and "enlarge" are enabled only when a size other than "original size" is chosen. The size controls and the strip-location and strip-metadata checkboxes join the run lock.

The header needs a forward declaration of QComboBox. The test should choose the mode with arrow keys and type digits. It should check that 0 is refused with the 1 to 65535 pixels message, and that a long side of 40 turns 80×60 into 40×30. It should also check that the controls are locked during the run, that the unit label reads "%" for percent, and that 150 % stays 80×60 without enlarge but becomes 120×90 with it.